When a search for friends changes to a new text after more pages of the old text were loaded, and the new text's first page fails (a server error, or no answer before the time-out), the list is left in a mixed state. Tapping "更多" then continues from the old text's page count, not from the new text's first page, and pressing the search key does nothing. After a failed first page, "更多" and the search key should both ask for that page again. When it arrives it should replace the old results, and paging should go on from there.

Today SearchFriendsModel::search cancels the running request, stores the new text and starts a load. The header says the first page of a new text replaces the results. That holds only if the page arrives. Until then the paged state behind QXPagedList still describes the old text: pageNumber() reports the old page, and a later load with more set probably asks for the page after it. A 500, or a request the queue gives up on, therefore leaves the model with the old text's rows and page count while m_text names the new text. The next "更多" either skips the new text's first page or appends it to rows from another text. On the screen side, the search key is not connected to anything, because each keystroke has already searched. So nothing lets the user retry short of editing the text.

The root problem is that the model never records which text its results belong to. I want it to remember the text whose first page it last received, and to compare that with m_text. While they differ, every load has to be a first-page load, whatever its caller asked for. pageNumber() should then read 1, and search() called again with the same text should retry only when no load is running and the results are not already that text's. Resetting the paged list when the text changes looks simpler, but the old results must stay visible until the new ones come. Clearing early would blank the list on every keystroke and on every failure.

The text and the first-page decision are fixed when the request is built. A response is applied with the decision made at send time, not the flag passed in at receipt. Only a first page that actually arrives marks its text as the results' text. That way a late answer cannot claim a text the model has since moved away from. The search key in AddFriendsViewController can simply call search(text) on the results controller. The guard inside search keeps a repeated key from cancelling a load that is already running, or from discarding pages that already belong to that text.

Edge cases: an empty filter value still sends nothing and leaves the results alone. A hang needs the queue's deadline lowered so the test does not wait for the real one. That deadline has to be restored after the step and again in TearDown. Each text's users need ids of their own, probably because the list drops entries it has already seen by id. The fake server should fail the chosen first page only once, so the retry succeeds.

The model test runs two cases in one loop, a 500 and a hang. Each case searches "友", loads to 50 rows, then switches to "友a" with its first page failing. It then checks that hasError() is true and pageNumber() is 1. One "更多" should replace the rows with "友a-1" through "友a-25", and the next should extend them to 50. The server log should read "友#1,友#2,友a#1,友a#1,友a#2", which pins down that no old-text page number leaks into the new text's requests.

A second test drives the real hub through the on-screen keyboard. It types "a" onto "友" with the first page failing, then presses return. It checks that the keyboard goes down, that the list shows the new text's 25 users followed by "更多", and that tapping "点击加载更多..." brings it to 50 with the same request log.